Refreshing skin offsets every frame is slower than it needs to be on long joint chains. Each joint looks up its armature and the controller target's inverse again, even though they are the same across the tree. The results must stay exactly the same. That includes a joint linked under another joint whose parent lies outside the armature, which must still get its own skeleton transform.

Right now PrepareSkinAnimationStep gets the joint's skeleton transform through GetSkeletonTransformMatrix. It computes the controller target's inverse transform, sets the offset to inverse bind × skeleton × target inverse, and then, when JointDef() is set, calls itself on every child in FJoints. GetSkeletonTransformMatrix probably goes through Armature(), which walks up the parent chain with a dynamic cast at each step. For a deep chain, that walk plus the repeated target inversion likely costs more than the offsets. I want to compute both once at the top and pass them down a private recursive helper, PrepareSkinStepBelow. In the helper, skeleton becomes AbsoluteMatrix() times the armature's InvAbsoluteMatrix(), or just AbsoluteMatrix() when there is no armature. I am assuming that matches what GetSkeletonTransformMatrix returns, and I should check that.

The catch is that FJoints holds linked joints, not only scene children. A joint can be added under another joint while its scene parent is somewhere else, for example a group outside the armature. So I pass the armature down only when joint->Parent() == this, because that child's walk would go through this joint anyway. Any other child looks up its own armature. The target inverse is the same for the whole tree because it depends only on the controller. A test should build that stray case. It should check that every joint's offset equals inverse bind × GetSkeletonTransformMatrix × target inverse, and that the stray joint's skeleton transform is its AbsoluteMatrix. The helper also needs a declaration in the header.